The options dialog has no place to set how things look on screen. Visibility aids such as a colour filter and crosshairs are wanted, gathered on their own page. That page should appear in the options tree beside Assistance, so users can find and change these settings like any other.

Right now OptionsForm builds its tree from the kNodes table. Each entry has a label, a flag that seems to mark it as a bottom-group node, and a page index. MakePages pushes pages in a fixed order, and Assistance is the last one pushed, at index 8. A new visibility page therefore has to go in two places. It needs a node right after Assistance, ahead of Help and About, with index 9. It also needs a make_unique of the new page class appended after AssistancePage, so that its position in pages_ really is 9. The node index follows push order, not tree order, so slipping the page into the middle of MakePages would shift the other pages' indices. I also need the header include.

Adding a node changes the array size, so OptionsForm::kNodeCount in the header probably has to go up by one, or the std::array won't compile. The drawing code gets a Visibility picture (an eye) for the node, plus ColourFilter and Crosshairs pictures that the page probably uses. A test should check that selecting the Visibility node shows the visibility page and that Help and About still open their own pages.